Startup on X11 is slow and memory-heavy. Every page is drawn by the raster engine, yet the xcb platform still loads an OpenGL driver for the window. On a software renderer that driver costs roughly 50 MB and about a third of the start time. The program should skip OpenGL by default, but an operator who sets QT_XCB_GL_INTEGRATION themselves should keep their choice. dapcontrol and the probe tool should behave the same way.

Today both dapcontrol's main() and the probe tool's main() set the high-DPI attribute themselves from AppConfig::readHighDpiSetting() before they construct the application, and nothing else is prepared at that point. The xcb plugin therefore loads its GL integration whenever it can, even though every page draws with the raster engine. Setting QT_XCB_GL_INTEGRATION to "none" stops that load. It has to be in the environment before the QApplication exists, the same timing rule as the scaling attribute. I check qEnvironmentVariableIsSet so that a value the operator exports still wins.

Putting one more line in each main() would let the two starts drift apart. Instead I add a single pre-application step to the startup module, beside prepareApplication, and move the scaling call into it as well. That means the appconfig include moves from both mains into startup.cpp. To see whether the change helps, the startup trace should show a heap figure next to the resident size, because the mapped driver counts toward resident memory but not toward the heap. A check should confirm that an existing QT_XCB_GL_INTEGRATION value survives and that the scaling setting still takes effect.